The clock measurement's steps-per-second figure is taken only from the time between the first and last counted steps. If the loop wakes a few milliseconds late at either end, the reported rate shifts by more than the half per cent tolerance it is checked against, even when the timer itself runs true. The rate should come from all the steps, so that it reflects the timer's actual rate.

Right now measureClock counts the steps that fall within `length` of the first one and takes the span from the first step to the last counted one. It then prints (counted − 1) / span as clock_steps_per_second. That means only two timestamps decide the rate. Over a two-second span, a few milliseconds of lateness at either end moves the figure past the half per cent the row is held to, so the row ends up measuring scheduler jitter and not the timer. I'll fit a least-squares line of step time against step index over every counted step and report the inverse of its slope. That takes four running sums in one pass, so there is no reason to pull in a library. A median of the gaps between steps would be the other option, but it throws away the long-run drift that the rate is meant to capture. clock_steps and clock_seconds stay as they are.

Edge cases: with fewer than two points the denominator counted·Σi² − (Σi)² is zero, so I guard it and report 0 rather than divide by it. A non-positive slope also gives 0. A test could feed steps at an even spacing with one late first or last step and check that the reported rate stays within tolerance, which the span-based rate would fail.